A device database import can hang for ever. If the chosen file sits in a folder other users can write to, someone can leave a named pipe where SQLite looks for the file's journal, write-ahead log or shared memory. The import then waits, and so do its Stopping box and the program's close.

The import should read only the chosen file and finish in bounded time. It should refuse a link, a pipe, a file too large to be a device list, or a read that takes too long. The operator should be told why in the result box, not just "failed".

Today `ReadRows` guards with `QFileInfo(path).isFile()` and then opens the path with `CSQLite3DB::ReadOnlyOpenFlags`. That check only covers the name the operator chose. SQLite opens the `-journal`, `-wal` and `-shm` names beside that file, by name, before it reads anything. Whatever another user put at those names is opened too, and a named pipe there blocks the open with no end. `isFile()` also follows a link, so the name can point anywhere. A refusal leaves nothing but a `qDebug` line, so the operator learns nothing.

Checking each sibling name first would not help. The names can change between the check and SQLite's own open, and I cannot stop SQLite from looking for them on the original path. Opening the original with `immutable=1` would stop the sibling lookups. But the file at the name could still be a pipe, or huge, or could change under a reader that was told it never changes.

So I copy the chosen file first, with `CPrivateCopy::Make`, into a folder of its own under the fixed name `import.db`. The copy is capped at `kImportFileBytes`, limited to `kImportCopyMs`, and given a stop callback. I then open the copy through a `file:` URI with `?immutable=1` and `SQLITE_OPEN_URI`. Nothing stands beside the copy, and immutable keeps SQLite from even looking. The path is percent-encoded with `/` left alone, so odd characters in it cannot become URI syntax.

The refusals need their own words. A link or pipe gives "%1 is %2: only a regular file is read.", using `FileKindText`. Too large gives "larger than %2 MiB", derived from the byte cap. Too slow is given in whole seconds. A stop has its own sentence. Any other failure uses `strerror` of the copy's error. `ReadRows` gains a `refusal` out-parameter and a `stop` function. `run()` passes `&counts.Refusal` and `isInterruptionRequested()`, so a stop during a slow copy ends it. `DEVICE_IMPORT_COUNTS` gets a `Refusal` string, and the header comment has to describe the copy. The code that builds the "Read Database failed." box still needs a look, so that it appends the refusal.

One edge case: a database in write-ahead mode is read from its main file alone. That should still give its rows when the log was checkpointed on close, which is probably the usual case. A test should pin that down.

The tests should plant, as a second user in a shared folder, a pipe as `-journal`, as `-wal` and as `-shm`, with the last two on a WAL-mode file. In each case the import must still read both devices and end. A link and a pipe at the chosen name itself must fail with the link or named-pipe sentence. A file over the cap must fail with the "larger than 256 MiB" sentence. The rows that need another user can only run as root, so they should skip otherwise. The size row runs anywhere.